When one script both edits a module that follows an ancestor or frames and edits what it follows, the module loses the values it sets itself on what it inherits. For example, it loses a caption it overrides on a button that the ancestor moves. It should keep those values whether its own edit comes before or after the ancestor's edit, including values that earlier lines of the script typed.

Right now the session stores, in FOverrides, each follower's own values as read from its file. Only at save time does it give them back, and only to modules that are not IsModified and are Followed. That check is too coarse. If a line of the script edits the dependent directly, for instance by setting AutoSaveBox.Left on Settings.fwf, the module counts as modified and gets nothing back. A move of OkButton in Dialog.fwf then wipes out its inherited Caption. The stored values are also only the ones from the file, so an override typed earlier in the script, such as Caption=Store, would be restored wrongly as the old value.

I'll replace the map with a per-module snapshot: the modify time, the stream and the overrides, last checked. After each script line, and again before saving, I compare each follower's stream with its snapshot. If the stream differs while the modify time is unchanged, only following changed the module, so I reapply the snapshot's overrides. In every case where the stream differs, I re-snapshot. A module edited directly keeps what its edit did. Modify times only grow, so a cheap maximum over all of them lets me skip the check when nothing changed. RunScriptVerb needs a call after RunVerb. A test should cover the edit in both orders, plus a typed caption that must survive the move.